While an edit job (convert, transcript, album export) runs, only the application's idle timer is turned off; the desktop screensaver can still kick in during a long job. Worse, when a job ends it turns the idle timer back on unconditionally, even if the Wi‑Fi transfer screen is still open and wants the screen kept awake. Also, videos saved to the album are all named after the editor's generic output file instead of after their recording. The screen should stay awake for as long as anyone needs it, and album videos should carry their recording's name.

Right now editorStart only calls setIdleTimerDisabled(true), and hudWasHidden calls setIdleTimerDisabled(false) when the run finishes. Nothing in the adapter asks the session's screensaver to stay off, and the end of a job blindly clears the idle-timer flag. The Wi‑Fi transfer screen keeps its own private static inhibitor. So the two features fight: a job finishing while Wi‑Fi transfer is open wakes the idle timer again. I want one shared, counted hold that both places acquire and release. The Wi‑Fi screen moves onto it too. Each owner remembers whether it holds, and the idle timer is set from whether any holders remain, not from the caller's own state.

In the adapter I keep a holdsScreen_ flag so a second editorStart cannot double-acquire, and so a hudWasHidden without a matching start does not release someone else's hold. After release, setIdleTimerDisabled follows ScreenSaverHold::holders() > 0. I'm not replacing the Wi‑Fi screen's per-owner inhibitor with a second private one in the adapter. Two independent inhibitors would keep the screensaver right, but it would not fix the idle-timer clobbering.

For the album: saveAlbum ignores its item, and the output is always "Audio.mp4". So I pass the stem of item->filename() through to saveVideo as the name. I fall back to an empty name when there is no item, and saveVideo needs the extra parameter. A test should run a job against a fake screensaver on a private bus. It should check one inhibition during the run and none after, and with a prior Wi‑Fi hold, one inhibition after and the idle timer still disabled. The album test should expect Memo.m4a and Talk.m4a.